Closing the game window, whether from the window manager or through a close request, ends the program on the spot. The game's own close handling never runs, so the window decides something that belongs to the game. The window background is also a fixed colour instead of the form's BackColor. The platform adapter is a separate object that keeps a pointer back to the window and checks it for null everywhere, and the pixel conversion is copied into several places. Closing should go through the game like any other event, and painting should follow the form.

Today GameWindow owns a QtPlatform, attaches itself to it in the constructor and hands it to FrmGame. The window's services go through that back-pointer, while TimeOfDay reads the clock directly. MsgBox opens the box and brackets it with BeginModal and EndModal. End calls EndProgram, which sets frm_.Ended and announces the end once. SetFocus calls FocusControl, and SetPointer calls ApplyPointer. Both closeEvent and the close-request hook call EndProgram directly, and Refresh checks frm_.Ended after each call into the game. A close from outside therefore sets the flag and quits without the game being told. Because the flag can flip while a box is open, MsgBox throws ProgramEnded to unwind game code.

The cause is that closing is handled by the window rather than passed to the game. I want both close paths to call CloseWindow(frm_), so the game runs its close handling and, probably, asks for the end through the platform's End. That makes End the only way out. It no longer needs to touch frm_.Ended, and Refresh no longer needs to poll the flag. The endAnnounced_ guard still keeps the end from being announced twice.

Since almost every service is really a service of the window, I'll make GameWindow implement Platform itself and give FrmGame *this. The adapter class and its null checks then go away. Only the random source is not a window service, so it becomes a RandomSource member that Randomize seeds and Rnd reads. The dialog code becomes a free ShowMessageBox that takes a parent widget and returns the answer. The window's MsgBox adds the BeginModal and EndModal bracketing around it. TimeOfDay moves into the window along with its milliseconds constant. SetFocus, SetPointer and BringToFront can be empty, because the window already mirrors ActiveControl, MousePointer and the drawing order from the scene after every call and before a box opens. FocusControl can go. BeginModal, EndModal and ApplyPointer become private. The alternative of keeping QtPlatform and only redirecting End would keep the back-pointer indirection for no gain.

Dropping the ProgramEnded throw is the risky part. A close that arrives while a box is open now runs CloseWindow from inside the box's nested event loop, not through RunCore. I need to check how the game copes with being re-entered there, and what runs after the box returns once the end has been asked for. The background fill will use frm_.BackColor. The bench also fills with the form's colour, and it and the settings widgets share the client size and PixelRect helpers through one pixels header instead of each defining their own. FramePanel leaves the settings widgets file, and where it now lives still needs a look.

A test should pin several things. Closing the window calls the game's close path, and the finished signal is emitted exactly once even if End is called again. A close while a box is open does not crash or end twice. The message box still returns yes, no or ok as before. Painting uses the form's BackColor. Rnd gives a repeatable sequence after Randomize with a fixed seed.